A single key press in the argument window sometimes runs its command twice. This happens when the command opens a pop-up menu or message box: the same keystroke acts again afterwards. Each key press should act exactly once, so users don't see a second, unasked-for box or menu.

Today eventFilter calls FormKeyDown on a KeyPress whenever the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. That "first stop" test rests on the idea that only the first receiver on the way up is the focused one. But FormKeyDown can open a modal box or menu, which moves the focus. When the unaccepted press then climbs to a parent, that parent can pass the same test and act a second time. Checking focus alone can't tell those stops apart, so I'll remember the event and the widget that acted on it. I'll do that in a previewKey helper, with previewedKey_ holding the event pointer and a QPointer to the widget.

A later stop is skipped when it is the same event and is an ancestor of the remembered widget. Because the QPointer clears itself if that widget is destroyed meanwhile, the skip then no longer applies. The event pointer is compared only as an identity, and a new event could reuse the address. So I reset the memory on KeyRelease and also require the ancestor relation, which keeps a fresh press from being swallowed. QKeyEvent needs a forward declaration and QPointer an include in the header.

A test should open the real modal boxes through the scripted answering helper. It should press a key whose command opens a box or menu, answer it, and check that exactly one opened. It should also check that a second, separate press of the same key still acts.